When a cylinder already reads at or above the target, `CylinderGas::amountToReach` still searches and can return a meaningless or negative fill amount. Its secant search can also wander to negative amounts. A fill amount must never be negative, and a cylinder already at target should report nothing to add.

Right now `amountToReach` starts the secant search with x0 at 0, takes g0 as the gap there, and sets x1 to g0 before checking even finiteness. If g0 is zero or negative, meaning the cylinder already reads the target or more, the search runs anyway from a non-positive guess. Each update, `x1 - g1 * (x1 - x0) / (g1 - g0)`, has no lower bound, so an overshoot can send the iterate past zero. There the gap model is probably not meaningful for a fill. I return g0 directly when it is at or below zero, which gives the caller "nothing to add" as a zero or negative value. I keep the existing isfinite check first so NaN still yields nullopt.

Inside the loop, I replace any step that lands at or below zero with half the current x1. I prefer this to clamping at zero, which would give the next secant a zero-width slope, or to bisection, which needs a known bracket. This keeps the iterate positive and pulls it toward zero as the search intended. Tests should cover several cases: a cylinder already over target returns g0 without iterating; a case whose raw secant step would go negative still converges to a positive amount; and a non-finite gap returns nullopt. Callers that treat a non-positive result as "no fill needed" probably need a look.